A text file is taken for an OFX statement whenever "<OFX>", "<OFC>" or "<?OFX" appears anywhere in its first bytes, even inside prose such as "your bank also speaks <OFX>." Such files should not be read as OFX. Real OFX files named .xml, .sgml or .txt must still be recognised by their content.

Today InputFormatOfContent treats the head as OFX if the trimmed text starts with "OFXHEADER" or if it contains "<?OFX", "<OFX>" or "<OFC>" at any position. That substring test causes the false match: an ordinary note that mentions the tag becomes OFX. The obvious fix of testing only the start of the text would fail on files where the marker follows an SGML header, an XML declaration, a comment or blank lines. So I will split the head on '\n', trim each line, and accept only a line that begins with one of the markers, ignoring case. Trimming also drops the '\r' from CRLF endings. I will tighten the SGML header check to "OFXHEADER:" with its colon. The QIF check stays as it is, on the start of the trimmed text.

The comment on the declaration in the header also needs rewording to say "a line that begins with". Tests should check that a .txt file holding prose that mentions <OFX> is not read as OFX. They should also check that an OFX body saved as .xml, .sgml, or .txt with a UTF-8 BOM is still recognised, and that a QIF file saved as .dat still parses.